When the gradebook is locked, student names are hidden, but student portraits already loaded stay in memory and can still show who the students are. Locking should also clear cached portraits, so a locked screen reveals no student identity through pictures.

Right now Sperren saves the text input state and takes the open class, OffeneKlasse. If there is one, it hides its rows with ZeilenWegschliessen. Then it calls LockSealing and asks for the password through Entsperren. Names get hidden, but nothing touches the portraits that were loaded while the class was open. Pictures identify students just as names do, so leaving them cached defeats the point of the lock. I want to drop the portrait cache at the same spot, right after the rows are put away and before sealing. I do this even when no class is open, since portraits may still be cached from earlier use.

This needs a new portrait_cache module with a PortraitsVergessen function. I'll include its header. Clearing the cache, rather than hiding the images, means they reload from their source after unlocking. That is probably fine, but the reload path needs a check. A test should lock with portraits loaded and confirm the cache is empty. It should then unlock and confirm the portraits come back on demand.